The cut-invariance test for the XML scanner says nothing about where an error points. Every error token is recorded as a zero-length mark at the place its scan began, so the test would still pass if a document cut in one place reported a different bad character than the same document scanned whole. I want the test to require that an error names the same bad character however the input is split. I also want the expected offset of that character pinned for each sample document that ends in an error, since error reports are built from it.

Today `Scan` feeds the document to the scanner piece by piece. When the scanner returns a final letter, it pushes `{letter, p, p}` and stops. For an error (`'!'`) the scanner already hands back `next`, a pointer into the piece, and that is probably where it stopped at the bad character. The test throws it away. The merge step has a matching blind spot. When an error or unfinished token follows a run of character data (`'c'`), it sets both `start` and `end` to the run's start. So nothing about the error's position survives into the comparison between the whole scan and the cut scans.

I'll take the end of an error token from `next - piece.begin()` and leave the start where the scan began. I could write a separate helper that works out the bad character on its own. But the point is to test what the scanner itself reports, and `next` is exactly that, so I'll use it directly. Unfinished tokens (`'?'`) have no bad character, so their end stays at `p` as before. As a guard, if the offset the scanner gives lies before `p` or beyond `available`, I'll record a failure with `ADD_FAILURE`. Such a pointer would mean the scanner blamed a byte outside what that scan was given, and flagging it there is better than letting a strange offset show up later as a confusing mismatch.

The merge needs the same distinction. When an error swallows a text run that a cut split in two, its start must still move back to the start of the run, because that is what the whole scan sees. Its end must stay at the bad character. Only the unfinished case keeps collapsing end onto start. If I moved the end too, a cut inside "ab " in `<a>ab &x y</a>` would make the error's end depend on the cut, which is the very thing under test.

Each `Document` gets an `errorAt` field that defaults to -1. Only the six documents that end in `'!'` get a value. The test checks `whole.back().end` against it before looping over cuts. The existing `ASSERT_EQ` of every cut scan against `whole` then carries the check to every split, because token equality probably includes `end`. I worked the offsets out from the strings.

In `<a>ab &x y</a>` the error is at 6, the `&`. In `<a>caf\xC3\x28</a>` it is at 6, the stray lead byte. In the comment `<!-- a -- b -->` it is at 24, the space after `--` where `>` should be. In `<r>a]]>b &#12345;</r>` it is 9. The reference case is at 20 and the early DOCTYPE case at 17. If the scanner disagrees with any of these, I'll reread the rule it applies rather than simply adopt its number.

The edge cases are the ones the header comment already lists. A cut can fall just before the bad character, inside a multi-byte sequence, or inside a swallowed text run, and in each the end must come out the same. I'll also add a sentence to the header comment saying that an error names the same bad character whatever the cut. The new parser report carries a line and column for each problem, and it probably builds them from this offset, so pinning the offset here keeps those reports stable too.